Changes that belong together in one settings section can today only be written one entry at a time, and each write saves the settings file again. When a save fails partway, some entries are stored and others are not, and the caller cannot tell why the file could not be written. I want a group of entries in one section, some set and some removed, to be written in a single save that either fully succeeds or leaves everything as it was. I also want a caller to be able to find out the system's reason for the last failed save.

Right now `SaveLocked` is a const member. It returns FALSE if the folder path is not empty but `CreateFolders` fails, and otherwise returns whatever `SaveFileSafely` returns, writing the file with mode 0600 for a new file. It keeps no record of why the save failed, so `errno` is the only trace of the cause, and other calls can overwrite it before the caller looks. I am making `SaveLocked` non-const. It will clear `errno` first, then run folder creation and the save as one condition, and on failure store `errno` in a new `m_lastError`. If nothing set `errno`, it stores EIO instead, so a failure never reads as 0. `LastWriteError` returns that value while holding the mutex.

For the grouped write, I will hold `m_mutex`, reject a null or empty section, and call `LoadLocked`. Then I copy the whole `m_sections` map as a snapshot. Copying the whole map is simpler than tracking each changed entry, and it also undoes a section that gets newly created along the way. An entry whose optional value is empty is erased. A present value replaces the slot but keeps the slot's existing name when it has one, so the case the name was first stored with survives, and it is written as text. If an entry name is empty, the snapshot is restored and nothing is saved. If `SaveLocked` fails, the snapshot is restored too, so later reads match what the file actually holds. The whole batch costs one save.

Tests should cover these points. A batch that mixes sets and removals must show up together after a reload. An empty entry name must leave the earlier state untouched. When the folder or file cannot be written, reads must return the old values and `LastWriteError` must be nonzero. The existing single-entry writes probably still need a look, since they now record `m_lastError` through `SaveLocked` as well.